When the serial-number query ("*7*1") goes unanswered, it stays pending with no time limit. Today, asking for a comparison with the module in that state quietly gives up the query and starts the read-back. A late serial answer could then be taken as the start of the image. The serial query should behave like every other exchange. It waits under the usual no-answer timeout and ends with "Brak oprowiedzi z modułu." While it is pending, the comparison should be refused with the usual "exchange in progress" message. Once the query has ended, the comparison should work normally.

Right now BBserialClick sends "*7*1" and leaves serialQueryPending set without arming a timer. Against a module that is silent to '7', that flag never clears. The comparison's read-back handles this by abandoning the pending query and sending its own '3' command at once. The existing window test pins exactly that: no "Trwa wymiana…" line, a dialog opens, and the last frame is '3'. That is wrong, because the serial answer can still arrive and it would be parsed as the first bytes of the image read-back. Abandoning the query does not stop the module from replying late.

I'd rather not add more special cases to the read-back. The cleaner route is to make the serial query an ordinary exchange: it arms the same no-answer timer, so the single-exchange rule covers it. The comparison is then refused while the query runs, just as it is during programming or a read-back. When timer1 fires, the engine reports "Brak oprowiedzi z modułu.", clears serialQueryPending, and makes serialQueryAllowed true again. The engine tests elsewhere probably need to expect the timer to be armed for the query, and the old no-answer test, which expected the query to stay pending with nothing reported, has to become a timeout test.

For the window test, I shorten timer1 to 300 ms so it runs quickly. I trigger the comparison while the query is pending and check two things: the refusal line appears, and frameCount stays at 1, meaning nothing but the serial frame reached the module. I then pump until the no-answer line shows and check that the query is no longer pending and is allowed again. A second trigger should open the dialog, with '3' as the last frame.